The HTTP and websocket stream runners each carry their own copy of the same logic. Each races its forwarding against the relay's abort and its time bound, then turns the outcome into a result. Only the timeout message differs between them. Fold that logic into one shared place so both kinds of stream behave the same by construction and a future stream kind doesn't copy it a third time.

Today run_http_stream and run_ws_stream each build forward, gave_up and overdue awaitables and combine them with the awaitable_operators `||`. Each then maps the variant index to a result. Index 0 yields the forwarding's own result, index 2 yields an Error with a kind-specific "not opened"/"no answer" message, and the abort branch leaves ok(), because the relay ended the stream and nothing more goes to it. I'll put a template race_stream in the detail header next to finish_stream. It takes the forward awaitable, the abort and overdue awaitables as generic types, and the overdue message as a string, and returns Result<void>. The abort and overdue helpers differ in signature per kind, so templating them is simpler than type-erasing.

The header now needs the awaitable_operators include, and the two call sites drop their using-directives. The mapping must keep exactly the current semantics, including success on abort. Tests should pin down three outcomes for both stream kinds. Forwarding's error passes through. An abort yields no StreamError. Timeout yields the exact message.